The hardware handler tests each set up the microcontroller line on their own. Every suite hard-codes the same /tmp/mcu-line path and copies the same block that builds a fake chassisd command line and parses it once per process. That duplication is easy to get wrong, and it already differs between copies: one copy leaves out the terminating null in argv, another uses EXPECT where the rest use ASSERT. I want every test to get the line's name and the parsed options from one shared place.

Today the Q240 soundbar test fixture's SetUp, the first time it runs, installs the test messaging session. It then builds a "chassisd -d /tmp/mcu-line" argv and feeds it to Options::parseCommandLine behind a static once flag. It also keeps its own c_link constant, which it passes to the Simulator as --link. The Q250, default MCU and factory tests carry near-identical copies, so four places each own that path and each parse the options. Since the options are process-wide, the parse has to happen only once. But each suite has its own static flag, so when suites share a process the parse probably happens more than once. That only works because every copy agrees on the path.

I'll move both the path and the guarded parse into a small shared test helper: a c_mcuLine constant plus a useMcuLine() that reports whether the options were set up. In this fixture, the once-block keeps only installTestSession. I'll call ASSERT_TRUE on useMcuLine() on every SetUp and let the helper decide whether to parse. After that the Simulator gets c_mcuLine, and the local c_link goes away. I still need to check how the helper handles being called repeatedly. It should return true after the first success without parsing again, and it should presumably still report failure if the first parse failed.

The other three suites switch to the same helper in the same way, including the factory test's useLine() and the default handler's openSimulator. The existing tests should pass unchanged. They already check that the handler reaches ready against the simulator on the shared line, so they cover the helper too.